Writing a large TIFF from bands to a file path builds the whole encoded image in memory and only then writes it out. That costs memory equal to the full picture. We want banded TIFFs written straight into the destination file as the rows arrive, with the file replaced only once it is complete.

Today the banded encodeTiff opens a MemoryTiff with room for the uncompressed size plus a margin. It writes the bands through writeTiffC and hands back every byte in `out`. ImageDestination::encode then has the whole file in a Data before anything reaches disk. I want a second overload that takes an open descriptor and a start position, so the TIFF's offsets are counted from that start. It reports through `end` the file position just after its last byte. That lets a metadata head be written first and the picture follow it in the same file. The shared input check and the write-and-close error handling should become small helpers so both overloads give the same messages.

On the destination side I still need to add streamsIntoFile and writeStreamedTiff, and to factor the settings setup into encodingSettings. spliceTiffPicture also has to cope with strips that are no longer held in memory. A test should check that a streamed file matches the in-memory encoding. It should also check that `end` equals start plus the written size, and that a short band source reports that the rows did not all arrive.